When the process runs out of file descriptors, the file helpers give misleading answers. Path confinement returns nothing, which reads as "outside the vault". Folder creation reports failure the same way. The lenient reads report a readable note as unreadable. Callers then act on those answers: a note is skipped by the index, or a save claims the file changed on disk. Wanted: when descriptors (or memory) run out, confinement, folder creation and the strict reads fail with an error that is marked temporary, so callers can retry. Once descriptors are back, they behave as before. A test should pin this down.

Today confine and makeFolders walk a path one component at a time, each through the descriptor of the folder above it. When any step fails to open, they answer nothing, and nothing means "not below root". The read helpers likewise turn any failure into an error or an empty optional. EMFILE is therefore indistinguishable from a missing or unreadable file. The header is gaining a readTextFileIfReadable that throws a temporary IOError for a shortage and otherwise answers the text, or nothing when the file cannot be read. Elsewhere, NoteText::read is moving to readTextFile and recording failedForNow when error.isTemporary(). That only works if the helpers actually classify EMFILE, ENFILE and ENOMEM as TemporaryFailure. The fix belongs inside the helpers, where errno is known. Having callers probe descriptor counts would not work.

tryReadTextFile stays lenient on purpose. Callers that only want "text or nothing" keep that contract, so under a shortage it still returns nullopt. The test should state that explicitly, so nobody later makes it throw by accident. A missing component encountered during the walk is a real answer only while descriptors are available. Under a shortage, "a/missing.md" must also throw a temporary error rather than return nothing, because we cannot know whether it exists. makeFolders must not leave a half-made folder behind.

For the test I use the withoutDescriptors helper, which lowers the soft limit to the lowest free descriptor number. Inside it I collect, for each call, whether it threw an IOError that isTemporary. The calls are confine on an existing and a missing path, makeFolders, readFile and readTextFileIfReadable. I also record what tryReadTextFile returns. Afterwards I check that confine resolves to the canonical path, that the read returns "text", and that "a/new" was never created. I capture booleans inside the callback and assert outside it, because gtest's failure reporting may itself need descriptors.